A report scan can run on a scan thread whose pool threads walk subfolders in parallel. Each pool thread fills its own part of the report collections, and the parts are merged afterwards. Nothing currently checks that this parallel path produces the same collections as a scan done on one thread. Merge order could differ, or entries could be lost or doubled, and nobody would notice. I want a regression test proving that a report scan with pool threads gives exactly the single-thread result, both with and without separate readers, across repeated runs.

An existing test already checks that parts merged in walk order give what one sink gives. That test drives the parts directly, though. It does not go through CFolderEnumThread, where pool threads pick up subfolders and merge their parts back into the request's reportSink. The behaviour users actually get is that threaded path, so the test should run a real ScanRequest in ScanMode::Report through the thread and compare what `describe(collections->snapshot())` returns.

The tree needs enough breadth that work really spreads across the pool. I'll build 600 leaf folders across nested levels keyed by i % 7 and i % 23, each holding six files. The files alternate between `.log` and `.bin` extensions and get sizes and second values computed from i and f. Many of them should come out equal, so that any tie-breaking in ordering shows up. Every fiftieth folder also gets a `/tmp` component, and the test asserts "/tmp/" appears in the expected output. That guards against the baseline quietly skipping that kind of path. I'll make the baseline with the one-reader constructor and a single FakeDirectoryReader. Then, for each reader count of 0 and 8, I'll build a shared thread from a reader factory with 3 pool threads and run four rounds, comparing each result to the baseline. The repetition is there to catch nondeterministic merge order.

Completion is awaited through RecordingListener::waitForCompletions(1). SubmitScanRequest is expected to return 0. The type namer just prefixes "type" to the extension, so the type collections are easy to compare. Whether that factory-based constructor already exists with this argument order still needs a look. If it doesn't, the thread class needs it, and the fix may also need changes to how parts are merged.